When a client that asked the window for pages (item lists and similar window requests) disconnects, the application keeps whatever it retained to serve that client's paging, and nothing ever releases it. The host should notice such a client leaving and let the application drop that state, on the user-interface thread where window work happens.

Right now `ChannelServer::Serve` answers window requests by running `handlers_.window` on the user-interface thread through `RunOnUserInterfaceThread`. When the connection ends it releases the pending interactions held under `taker`, unsubscribes, calls `c->Gone()` and joins finished jobs. Nothing there tells the window side that a paging client is gone, so whatever the application kept for that client's pages is never released. I'll add a `windowClientGone` handler to `Handlers`, documented as posted to the user-interface thread and doing nothing when unset. The command wires it to `host::WindowClientGone` on the application.

In `Serve` I'll keep a local flag, set when a window request is dispatched, and at teardown post the handler with `loop_.Post`. Posting rather than calling it directly keeps it on the same thread as the window answers, and the teardown doesn't have to wait for it. Gating on the flag means clients that only asked for status cause no needless work. The test should pin down three things. A status-only client leaving fires nothing. A client that listed items fires nothing while it stays connected and fires exactly once after it disconnects. The call runs on the loop thread.